Windows that talk to the plotter each decide for themselves whether the device is on a serial or a parallel port. They also have no shared way to pause. A "yield" inside a polling loop either spins a processor core or never lets the window handle its events, and a timed wait can run events when it should not. I want one public place that opens, sends, queries and closes on whichever port the settings select, and records the port actually in use. I also want one pause that every window shares, and it should behave well in tests driven by a virtual clock.

Right now this file holds only the constructor. The serial and parallel primitives exist (OpenSerialPort, OpenLptPort, SendSerial, WriteLpt, SerialQuery, LptQuery, and the matching closes), but nothing public chooses between them. Identification already calls app.port.Query with both a serial timeout and a parallel reply length, so that choice has to live here. The rule the settings use is that PortName "COM0" means parallel, with the real device in LptPortName. I'll put that in one ParallelSelected check so the rule is written once. Opening and sending also set s.OpenPortName to the name actually used, because later messages probably report it. Query passes the terminator and timeout only to the serial path and the reply length only to the parallel one.

For Delay I'm splitting two meanings. A zero delay is a yield inside a polling loop. It should pump window events, but not every time, so I compare the clock against lastYieldMs_ and call host.DoEvents once more than kYieldPumpMs (600 ms) has passed. The member starts at -1, so the first yield only records the time and pumps nothing. Each yield then sleeps 1 ms so the loop stops burning a core. A non-zero delay goes to platform::WaitMs, which lets time pass in short sleeps without running events and returns at once for a negative time. Running events during a timed wait could re-enter a window mid-transfer, which is why I keep the two apart.

Tests should use the fixture's UseSerialPort and UseParallelPort. They need to pin down that "COM0" routes to the parallel side and sets OpenPortName to the LPT name, and that other names use the serial line. With the test host's virtual clock, they should check that repeated zero delays pump events only after more than 600 ms, and that a timed delay advances the clock without pumping.